The command-line tool accepts a command file and a quiet switch, but the other outputs it advertises do nothing yet. Asking for a command-file template prints "--make-command-file is not available yet" and exits with 2. The run also ignores the requests for a table CSV, a cases CSV or an HTML report, and names passed with --names have no effect. The template maker should work, and the run should write the requested extra files next to the usual report. If writing any of them fails, the exit status should show it, so scripts can tell.

Today main parses the command line and handles a usage error by printing the problem and the usage text. For make_command_file it prints the not-yet-available message and returns 2. For a normal run it copies command_file and quiet into RunOptions and returns run_morvit's status. The parsed line already seems to carry table_csv, cases_csv, html, names and maker_arguments, but main never reads them. Nothing connects those requests to the run.

For the maker, I plan to wrap stdout and stderr in CStream and call make_command_file. Its outcome maps to 0 for made and 2 for refused. For usage_error it also prints the usage text before returning 2. I keep a trailing return 2 after the switch so the compiler sees every path return. For the run, I won't teach run_morvit about files directly. RunOptions has a listener hook, so an ExchangeListener built from ExchangeOptions can collect what it needs during the run and write the files at the end. This keeps main thin and the driver unaware of output formats. I put this in a small helper in the anonymous namespace.

There are edge cases. With no output requested, the run is unchanged: run_morvit is called plainly. If --names was given in that case, a warning goes to stderr unless --quiet is set, since the names would go unused. Output names are checked before the run, and bad ones give 2 without running. Status combines with precedence to the run: a nonzero run status wins, and only a clean run takes the listener's status, so a failed write turns 0 into 2. Tests should pin down the maker's three exit codes, the --names warning and its suppression under quiet, and a failed write after a clean run giving 2. They should also check that a failing run keeps its own status.